The serial channel's Port setting accepts only COM1 through COM4, and each of those is mapped to a device through the environment, such as TARNEL_COM1. An operator with a USB adapter like /dev/ttyUSB0 cannot name that device directly in the settings. Port should also accept a device path under /dev/. The driver should then open that device instead of the COMn device, so that adapters work without per-port environment setup.

Today SerialSettings holds only port_index and the line codes. Serial_Init copies port_index + 1 into the PortRecord. Serial_Open always asks platform::Serial_Device_For_Port for the device, which for COM1 comes from TARNEL_COM1. A device path has nowhere to live, so the settings parser rejects anything that is not COM1..COM4 with CH_BAD_PORT. I plan to add a fixed char device[32] to SerialSettings instead of a std::string, which keeps the struct plain and aggregate-initializable. Every brace initializer then gets a trailing {}, including this test fixture's SetUp and the fuzzer. The parser accepts only a "/dev/" path that is longer than the prefix, fits the field, and has no blanks and no "..". In that case it sets port_index to 0. It clears device on every Port entry, so a later COMn entry does not inherit a stale path. The driver copies the path into PortRecord::device with strnlen, opens it when it is non-empty, and uses it in Port_Name so traces name the real device.

The test should show that the named device wins over the COM mapping. I unregister "sim:com1", so TARNEL_COM1 points at nothing. I register the simulated line under a /dev/ path and write that path into GSerialSettings.device. Then init and open must succeed, and DSR must show up on Ht_Lines. Afterwards I reset the driver and restore the "sim:com1" registration so the following tests are unaffected.